On Linux, when a distribution's own time service synchronises the clock, timedated refuses to let anyone else set the time. The program then reports a plain "clock refused" failure, as if something were wrong with the server or the rights. Timer runs probably keep retrying. Instead, the program should recognise that the system service is keeping the clock. It should leave the clock alone and not treat that as a failure worth retrying. It should still tell the user how far the local clock is from the NTP server, so the measurement is not wasted.

Today the Linux setter first tries SystemClock::Set directly. Done means success and Failed means failure. On NotPermitted it falls through to SetThroughTimedated, which calls timedated's SetTime over the system bus with a relative offset. That helper collapses everything into a bool: a missing bus is false, and any D-Bus error is false. An old comment notes that timedated refuses while automatic synchronisation is on, but that case is indistinguishable from a real refusal. So the shared ClockSetter interface, which returns a bool meaning "out of range or not permitted", cannot carry the distinction upward.

I'll replace the bool with a three-way result: Set, Refused, and a case meaning the system service keeps the clock. Inside SetThroughTimedated, a failed call whose error name is org.freedesktop.timedate1.AutomaticTimeSyncEnabled maps to the new case. Every other error, and a disconnected bus, stays Refused. I match on the D-Bus error name rather than the message text, because the name is stable and the text is localisable. Direct setting with root or cap_sys_time still wins over the service, because whoever granted that right chose it deliberately. I'll say so in a comment and not probe timedated first. The Windows setter and the dry-run setter simply map onto Set and Refused, and the test fake gains a switch that overrides its accept flag.

Upstream, the sync routine needs a separate branch for the new case. The offset and delay arithmetic currently inline in QueryServer moves into a shared helper so this branch can measure too. It reports the difference with the local-ahead sign, clears the server time and returns a distinct outcome. A test should pin down several things for both menu and timer runs. There is one log line tagged as the system service being active. The dialog is shown only when showResult is set, with the expected signed offset. The countdown and LastSyncText show no retry or success state, and the waiting flag is released.